The source has drifted from the project's formatting style. Long expressions and loop bodies run past the column limit or are wrapped in ways the formatter would not choose. Bring these spots back in line so a formatter pass leaves them untouched and later diffs show only real changes.

In WriteFileAtomically the temporary name is built in one long concatenation: the folder (empty when the folder is "/"), then "/.", the base name, ".tmp", the pid, a counter and a random number below 100000. Today the statement breaks right after the ".tmp" literal. That is not where the formatter would split it. It packs as much as fits on the first line and carries the rest onto a continuation lined up under the right-hand side. I only move the line break. The order of the parts, the counter increment, the EEXIST retry loop and the open flags all stay exactly as they are.

The same kind of cleanup is needed elsewhere. One-line for loops with long bodies get their body on its own line. Initializer lists and printf arguments get repacked. No behaviour changes anywhere. The thing to confirm is that running the formatter over the touched files leaves them unchanged, and that the existing tests still pass.